When the package reader opens a skin whose coded data is truncated or damaged, the LZH decoder keeps decoding all the way to the declared length, treating the missing input as zero bits. The reader then throws that output away because the stream ended early. A damaged package can overstate its length, so a lot of useless work is done. The reader should be able to have decoding stop once the input runs out. Other callers should keep the current zero-bit behaviour.

Today TLZH::Decode always produces exactly `length` bytes. Once the bits are used up, the bit reader hands out zeros and ShortInput() reports it afterwards. TSkinReader::Open checks ShortInput() and refuses the package. Everything decoded after the input ended is wasted, and the declared length is only capped by MaxPayload and MaxDecodedLength. So a lying header still drives a long decode over zero bits.

I am giving Decode an optional mode argument. It defaults to the current zero-bit behaviour, so existing callers and the format's documented behaviour stay as they are. A Stop mode ends the Run loop once bitsTaken_ passes the input's bit count. Run will write into a pre-sized buffer and return how many bytes it wrote, and Decode probably has to shrink the vector to that count. The reader passes Stop, because it refuses short streams anyway. Changing the default instead would alter what other decoding callers get, so I keep it opt-in. Some symbols still decode before the check catches up, so ShortInput() must still report true in Stop mode. The output is just shorter than asked.

The test helper in this file needs to forward the mode. The test should pin down two things. First, a complete encoded stream decoded with Stop gives back the original data with ShortInput() false. Second, half a stream decoded against a huge declared length stops short of the data size and reports short input. Its leading bytes must still match the original, so Stop does not corrupt the start of what it decodes.